When the capture command runs against the emulated instrument, a busy or slow machine can lose emulator output: the emulator keeps producing a line every pace interval even if the capture has not picked up the previous one. The emulator should wait for the capture instead, so every line still arrives.

Today the pace timer fires every kEmulatorPaceMilliseconds, and on each tick it calls handover.leaveOutput(model.nextOutput()) without any check. Nobody watches the emulated instrument during a capture run. So if the capture side is slow to take what was left, the next tick leaves a new output on top of the old one, which probably replaces the pending line and drops it. The fix is to make the emulator skip a tick while handover.PendingEmulatorOutput() is still non-empty. It then moves only after the capture has taken its last output, so a loaded machine slows the emulator down rather than losing lines. Skipping a tick is also better than queueing outputs, because the model keeps its sequence and nextOutput() is only called when the line can actually be delivered.

I will update the comment above the timer so it says the timer waits. The cost is that runs can take longer than the nominal 250 ms pace suggests. That is probably why the pty download tests in another file move from checking runner->done() at once to waitUntilDone(5s). A test should make sure that a full download or log still arrives whole when consumption is delayed, with no line missing or repeated.